GP runs today fight program bloat only by folding a size or depth penalty into a single weighted fitness. That needs a parsimony coefficient to be tuned, and it gives back one compromise program. Now that the evolution core supports multi-objective runs with Pareto ranking and NSGA-II selection, users want a simple switch on the GP component. It should treat accuracy and program size as two separate objectives. The run should then yield a front of error against size, readable from ParetoFront. The switch should persist with the GeneticProgram document.

The core now carries an ObjectiveCount, per-objective senses, an OnEvaluateObjectives handler and a virtual DoEvaluateObjectives that fills the objective values whenever fitness is evaluated. TMXCustomGeneticProgramming does not use any of it. Its only anti-bloat tools are the parsimony strategies in DoEvaluateWeightedFitness and the Tarpeian probability. A GP user who wants accuracy against size would have to write an OnEvaluateObjectives handler that reaches into the tree for its node count. That is awkward, and the component already knows that number.

I plan to add a SizeObjective property whose setter configures the core. Setting it true calls SetObjectiveCount(2). Objective 0 takes the sense of FitnessMethod at that moment: maximise for fmMaximize and fmWeightedMaximize, minimise otherwise. Objective 1 is always minimised. The order of settings therefore matters, and the doc comment must tell users to set FitnessMethod first. Setting it false resets ObjectiveCount to 0, but only if the flag was on, so an objective count the user set by hand is not wiped. I override DoEvaluateObjectives rather than installing an event handler, so the user's OnEvaluateObjectives stays free and is simply not called. The override returns EvaluateFitness(Item, false), the raw fitness, so that the parsimony penalty does not also leak into objective 0. Size comes from the tree's Size(). A missing tree gives NaN, which the core treats as unfit. If SizeObjective is off, or the span is not two wide because the user changed ObjectiveCount afterwards, the override defers to the inherited implementation.

FSizeObjective still needs to be written and read with the GeneticProgram document in persistence, and it should be included in Assign. Tests should check several things. The senses should follow FitnessMethod, and turning the switch off should restore a count of 0. The size objective should equal the node count. The property should round-trip through the document. Under smNSGA2, the front should hold programs trading error for size.